The mail list keeps a full copy of every mail's subject, sender and date text for each entry. On large folders this costs a lot of memory. The list should instead show these texts directly from the loaded header records, including the received-mail date column, while displaying exactly what it shows today.

Right now the date column text for a received mail comes from DateColumnText. It calls the file-local ColumnView, which trims line 4, cuts at the first '+' and then at the first '-', and trims again. It then copies the result into a std::string. The list model is moving to compact rows plus a ShownRecord made of string_views into the record. That means it needs the cut text as a view and not as a copy. The view already exists in ColumnView, so I only have to expose it. I move it out of the anonymous namespace, rename it DateColumnView, and declare it in the header next to DateColumnText.

DateColumnText and ParseMailDate both call it, so the cutting rule stays in one place. I could write a second cutter in the list code, but that would let the rule drift. A test should pin down two things: DateColumnView and DateColumnText return identical text for dates with a "+0900" zone, a "-0500" zone, surrounding blanks, and no zone; and the view points into the original buffer. Callers must keep line 4 alive while they hold the view.